Every list delegate paints its row card by hand. Each one builds a half-pixel-inset rounded path, fills it, and then strokes the outline with a low-level helper. One shared list helper still fills and strokes the path directly. Cards should be painted one way everywhere, from a single call that takes the card, radius, fill and outline colours, so their look stays consistent.

Right now the header declares strokeCardOutline, which takes a ready-made QPainterPath plus the card rect. Each caller has to build the same inset rounded path. Each has to call paintRoundedShape for the fill and then strokeCardOutline for the outline. At least two delegates repeat that sequence, and paintListCard still fills and strokes the path without the corner clipping. I'll replace the public declaration with paintCard(painter, card, radius, fill, outline). It builds the inset path, fills it through paintRoundedShape and strokes it itself. strokeCardOutline moves into the implementation's anonymous namespace, below fillRounded, since nothing outside should need the path form. Its fallback for cards narrower or shorter than two corners, which draws the whole path, stays as it is.

Callers change to a single paintCard call, and paintListCard goes. Other uses of paintListCard or strokeCardOutline still need a look. A test should paint a small card and a large one and check that the outline pixels sit one pixel inside the edge and the corners match the old output.